Fuzz targets now keep their fixtures, including the game's display, from one input to the next and reset only what an input changed. The headless record of the last presented frame is part of the per-input reset, and today it throws away its pixel memory and writes each pixel twice. It should keep its buffer between runs so that repeated inputs of the same frame size allocate nothing.

Today RecordPresentedFrame resizes g_lastFrame.pixels to width times height and then memcpys each row into place, honouring pitchPixels. When the buffer grows, resize zero-fills the new part before the copy overwrites it, so those pixels are written twice. ResetPresentedFrames assigns a fresh PresentedFrame{}, which drops the vector's capacity, so the next input's first frame allocates again. That runs after every fuzz input, so it is pure churn. In RecordPresentedFrame I will clear the vector and append each row with insert from row to row + width. Clear keeps capacity, so a frame no larger than the buffer's capacity allocates nothing, and no pixel is written twice. memcpy is no longer needed, so I drop <cstring> and include <vector>.

In the reset I move the vector out, clear it, assign the default frame and move the vector back. The count, time, size and format still go back to their defaults and the pixels are empty, but the capacity survives. The test that runs an input after all the others and compares frames count, lastFrameMs, last pixels and message boxes with its first run should pin this down. So a leftover capacity must never show up as stale content: the reset must leave pixels empty, and a frame narrower than the pitch must still copy only width pixels per row.